The listening page, which lets a browser see the station's receptions and live state, only exists when the station runs as a headless listening post. Operators using the desktop window want to turn it on from the Setup menu. It should come back on at the next start, and it should say why when it cannot listen.

Today the main window's header declares the Setup builders (buildSetup and the rest), but nothing in the desktop window serves the listening page. The listening post now owns a web::ListeningPage directly. It keeps it in an optional declared after the station, so the page stops reading the live state before the station goes. I want the same ownership in MainWindow. I add a forward-declared web::ListeningPage held in a unique_ptr, plus the checkable action, so the header doesn't pull in the web code. The destructor resets m_page before the station is torn down. buildListeningPage(setup) goes after the mixer items in the Setup menu. offerListeningPage(bool) starts or stops serving, and it keeps the tick in step when starting fails.

The menu text carries the address from the Linux settings, and the choice is stored in those settings (listeningPage and listeningPageAddress). An address containing ':' probably needs brackets in the text, as the listening post does. The test should pin several things. The item is unticked and not serving at first. Ticking it serves /api/status with a statusLine. Unticking stops the service. The choice survives FormClose. At the next start the page is offered again, and a port already taken by another program gives a stated reason.